The comment on the `aboutToQuit` hookup in `QuitRequests` says Qt's loop also ends when the display's connection is gone. It does not: a broken display connection ends the process without the loop ending. The comment should state the real behaviour and say where a lost display is actually handled, so no one relies on this path for it.

`QuitRequests` wires two signals to `onQuit_`. `commitDataRequest` covers the session ending, and `aboutToQuit` covers Qt's loop ending for its own reasons. The comment above the `aboutToQuit` connection lists two such reasons: the session manager's "Die" and a lost display connection. The second is wrong. When the display connection breaks, the process is ended without the loop ever finishing, so `aboutToQuit` never fires and this slot never runs for that case. A reader could conclude that losing the display is already covered here and skip handling it elsewhere.

The fix is to the comment only, because the connection's behaviour is correct. I keep "Die" as the example and add a parenthetical saying a broken display ends the process without ending the loop, and that the event loop's display-lost handler covers that case. That handler probably lives in another file; I should check that it exists and calls the same close sequence. No behaviour changes here, so no new test is needed for this file.